The logger header, like the rest of the tree, does not match the project's formatting rules. A doc comment runs past the line-length limit, and the requires-clause is laid out differently from how the formatter places it. The source should read as the formatter would emit it, so that later diffs carry only real edits.

In Logger, the constructor template of First puts its requires-clause on a separate, indented line above the constructor. The comment on line runs well past the column limit that the other files now keep to, judging by the wrapped comments and calls there. Those files are also getting sorted includes and one-statement-per-line case labels, so this is probably a tree-wide run of the formatter, not a behaviour change. I want this file to match that output exactly. So I reflow the comment over two lines and put the requires-clause in the formatter's layout, with the constructor head following it on the same line.

The constraint, the default source_location argument and the member initialisers keep their meaning, so nothing in the logging path changes. Rather than rewrap by hand, I take whatever the formatter emits, so the next run does not churn it again. A test only needs to confirm that the project still builds and that existing logging tests pass. A format check in CI, if there is one, would stop this drift from coming back.